Gamepads do nothing in the game today: only the keyboard drives it. A connected controller's action buttons should act as the player's currently bound jump, fire, activate and pause keys. A rebinding in the options should reach the pad at once. Pad players can then play without a keyboard.

The Platform interface offers keyboard input only: key hits, held keys and typed characters. The key bindings (KeyJump, KeyFire, KeyActivate, KeyPause) live in the engine's play state, which the platform layer has no way to reach. A pad button therefore has no key it can stand for. I could push a copy of the bindings into the platform whenever they change. That needs a call at every place a rebinding happens, and a missed call leaves the pad out of date. A better fit is to let the platform ask for the bindings at each press. So I add a virtual SetPadBindingsSource that takes a std::function returning PadBindings, with a default that ignores the source. Backends without pad support then need no change.

The Engine sets the source in its constructor and clears it in its destructor, so the platform never calls into a dead engine. An empty function means the buttons press nothing. On the SDL side, presses should feed keyHits_, and Enter should also queue typed input. Held buttons count toward IsKeyDown. FlushKeys drops pending presses but keeps held state, since a pad sends no repeats. A test should check that a rebinding changes which key a button reports, and that a cleared source yields no press.